The keyboard's language side is mostly stubbed. A letter key produces no edit, so per-language letter handling and composition never reach the field. Only a single ASCII mark such as "." or "?" counts as ending a word. Arabic, Ethiopic and CJK punctuation and a language's own sentence enders are ignored, and so are combined runs like "?!". The soft space left after an accepted word is never removed when punctuation follows, so users get "word ." instead of "word.". French typography, which keeps the space before ? ! : ;, has to keep working.

Today `letterEdit` ignores its key and returns nothing. `endsWord` accepts only a one-byte string from ".,?!;:", and `dropSoftSpace` does nothing. For letters I want the model to hand the work to `LetterKeys::edit`. It needs the text before the cursor from `pen_` (empty when there is no pen or no context), the key, the language code, the composing mode, the current layout and the composed text. The edit may change the composed text, so I pass it in as a local optional and store it back with `setComposedText` afterwards. That keeps the composition state owned by the model.

For word endings I keep the ASCII set but also accept short runs taken from it in order. A small helper walks the text through the ordered string. After the first mark, each next character must sit at the very next position, so "?!" and ";:" pass, while "!?" or a doubled "." do not. The run can never be longer than the order string. Beyond that, English stops. Every other language accepts a single character, counted by `platform::characterCount` rather than by bytes, when it is in `info().enders` or in a fixed set. That set holds the Arabic comma, semicolon and question mark, the Urdu full stop, the Ethiopic marks and the ideographic full stop and comma. I list those by code point so the file stays ASCII.

Removing the soft space needs guards. It applies only when `softSpace()` is set and a pen exists. If the field has a selection, `deleteBackward` would take the selection instead of the space, so I do nothing. The character just before the input must really be a space. French keeps its space before ? ! : ; (including runs like "?!"), but Canadian and Swiss French do not follow that rule, so `fr-CA` and `fr-CH` are left out of the exception. The check is a prefix check on "fr" minus those two.

Tests should pin down the following. "?!" ends a word and "!?" does not. English refuses "。" while Japanese accepts it, and a language's own enders are honoured. The soft space goes before "." in English and in fr-CA. It stays before "?" in fr-FR, stays when there is a selection, and stays when the context does not end in a space. I should also check that a letter edit round-trips the composed text for a composing layout.